The backdrop has a single cached picture, but the header speaks of it in the plural. The static is s_backdropPicturesOff, and the two calls are dropBackdropPictures and setBackdropPictures. The names suggest several pictures, and "set … pictures" reads like it supplies them rather than switching their use on or off. The file's opening note also never mentions the picture the painter keeps. Callers, including the frame-comparison test, need names that say what actually happens.

Today the header declares dropBackdropPictures, which clears the backdrop key and the last key so the next frames paint afresh. It also declares setBackdropPictures(bool), which flips s_backdropPicturesOff and then clears. There is only one s_backdropPicture in RaceSceneStatics, so the plural is misleading. "Drop" wrongly hints that the picture object is freed, when only the key is zeroed. "Set" hides that the argument is an on/off switch. I'll rename them to clearBackdropPicture and useBackdropPicture(bool), and rename the flag to s_backdropPictureOff. I won't add a separate enable/disable pair, because a single bool call matches how the race-frames test passes its pictures argument straight through. Behaviour stays as it is: the flag still gates picturedRows, and useBackdropPicture still clears the key after setting it.

The rename has to reach the definitions, the call inside setBackdrop, the check in picturedRows, and the test helper that switches pictures per run. Other callers probably need a grep. I'll also extend the header's opening note so it counts the backdrop's picture among the painter's own state: made with the backdrop, and repainted when what it shows changes. The existing comparison test already pins the behaviour. Frames with the picture on must match frames painted layer by layer, and it only needs to compile against the new names.